The open match's state (who is on court, the starters and the rosters) lives in a single process-wide object that any code can reach. The free helpers that ask about a shirt number, the plus/minus code and the box-score tests all depend on it. Because of this, tests have to reset hidden global state before each case, and code cannot hold two matches' states side by side. I want the match state owned by the match session and handed explicitly to the code that needs it. The roster and box-score tests should then work on their own local state, with no shared setup.

Today `CurrentMatch()` returns a function-local static `MatchState`, and `MatchState::reset()` assigns a fresh default over it. The helpers `IsStarter`, `IsOnCourt` and `RosterPosition` are free functions that read that static. They answer 1/0 as ints, or -1 for a roster position that is not found. `PlusMinus::AddPlusMinus` and the session's roster reload, box score and event insert all go through it as well. The test class calls `CurrentMatch().reset()` in `init()` only because every case touches the global. `buildsAreIndependentValuesOfAnyMatch` fills the global with another match's roster just to show that building a box score leaves it alone.

The root problem is the hidden singleton. I could keep it and only add parameters, but then the global would stay reachable and would keep inviting new uses. Instead, `MatchSession` will own a `state_` member. `loadMatchRow` will clear it by assigning a default `MatchState`, which makes `reset()` unnecessary. The three queries become const members: `isStarter`, `isOnCourt` and `rosterPosition`. The first two return bool, because they were only ever yes/no. The `.starter` field in the event insert now takes a bool. I need to check that its type accepts that conversion cleanly. `AddPlusMinus` gains a `const MatchState &` parameter, and `StatLines::PlayingTimes` gets the state too. The `lineupAtMinute` arrays look unused, so they go, though their callers still need a check. Inside `rosterPosition`, the member `roster(side)` is reached through `this->`. That avoids confusion with the local variable named `roster`.

The edge cases stay as they are now. A side other than 1 or 2 answers false, or -1 for the position. A negative shirt number means an empty place and also answers false or -1. Shirt number 0 is still a real player. The rewritten `contains` keeps the `shirtNumber >= 0` guard ahead of the search.

In the tests, `init()` goes away. `rosterTablesHoldTwelvePlayersWithNames` builds a local `MatchState`, fills it with `FillRosterTables`, and queries `state.rosterPosition(1, 16)`, which should still be -1. The remaining checks on home and away shirt numbers and names stay the same. `buildsAreIndependentValuesOfAnyMatch` drops the global fill and the checks that the global's roster was untouched. With no shared state, there is nothing for a box-score build to disturb. The test keeps its starter and whole-match counts.